The comment on sgp4_ says a resonant deep-space run more than 1e8 minutes from epoch returns code 2 when the integrated mean motion is refused. That is not always what a caller gets. Note 4 should say when a different code comes back, so callers can read the error codes correctly.

The header comment on sgp4_ lists how times are handled. Note 4 says that a non-finite time, or a time too far out for a resonant deep-space set, gives the fill value. The code is 2 where the integrated mean motion is refused, and otherwise whatever the numbers lead to. Note 1 appears to describe a later test that can replace an earlier code. For times this long, the drag and luni-solar terms can push the mean eccentricity out of range, and the code then ends up as 1 rather than 2. The current wording reads as if 2 is guaranteed, which misleads anyone branching on the code.

I am only fixing the documentation. The behaviour of letting the later test override the code is left alone, because note 1 already establishes that ordering. I point back to note 1 rather than restate it. I still need to check that note 1 really says this and that the eccentricity test does set 1. A test should run a resonant set at a time beyond 1e8 minutes where the eccentricity goes out of range and pin the returned code to 1, with the fill value in r and v.